A damaged grid cache can load without complaint. When its head holds countX, countY and layersZ values whose products are consistent but which do not match the quantisers stored after it, the grid is accepted, and cell indexes for sizes within the caps can then point outside the cells. A read that fails partway also leaves the head already overwritten. On top of that, growing an empty grid, or growing with a length past the z quantiser's cap, is not handled properly. A bad cache file should be refused entirely and leave the grid as it was.

Today QuantGrid::read reads the 18-byte head and checks only that countXY equals countX times countY and that countXY times layersZ equals cells. It then copies those values into the grid before reading the three quantisers. So a quantiser that fails leaves a grid holding the new head over the old quantisers. The head is never compared with the quantisers either. The constructor derives countX and countY from the largest stop within kCapX and kCapY, and read ought to demand the same. QuantGrid::grow calls q1.toJ on whatever length it is given. On an empty q1 that has nothing valid to map to, and a length beyond q1.cap is probably not mapped safely.

My plan for read is to load everything into a fresh local QuantGrid and check it there. After the quantisers succeed I require countX and countY to equal the constructor's derivation and layersZ to be at most q1.stops.size(). Only then do I move the local grid into *this. I pull the constructor's expression into a small helper so both places compute it the same way and cannot drift apart. Patching the individual fields in place would still leave partial states behind, so I rule that out. For grow I return false when q1.jsByL is empty and clamp zLength into 0..q1.cap. The header comments on grow and read need updating to match.

The tests write a head with chosen counts ahead of the sample quantisers. Zero layers and the full layer count must be accepted. Off-by-one x in either direction, y minus one, and one layer too many must each fail the stream and leave the grid equal to a default QuantGrid. For grow, an empty grid refuses and keeps cells at zero. A huge length reaches exactly q1.stops.size() layers, and growing again with a smaller length changes nothing.